An SNMP SET on a writable event-table cell (columns 7, 8, 9, 18, 19) cannot report failure today. If saving the device file fails, the manager still gets success, and consoles may be told about a change that was not kept. Failure should be reported and the event left unchanged.

Today SnmpSetDeviceData returns void, so whatever happens inside, whether the device file is saved or not, the SNMP layer has nothing to tell the manager but success. The event table is the odd one out: the device-table text columns are also moving to a contract where the value is stored, saved, then announced, and a failed save leaves the column as it was, is announced to no one and answers Failed. I want the event cells to follow the same contract and return KeyedSetResult instead of void.

The order matters. I apply the value, save the device file, and only then notify the consoles of columns 7, 18 and 19. If the save fails, I restore the event's previous state and skip every notification, so no console ever sees a value that was not persisted. Unknown columns and values of the wrong type stay ignored and answer Done rather than Failed. The callers of SnmpSetDeviceData need updating to pass the result on. Tests should cover a forced save failure, checking that the cell is restored, that nothing is announced and that the answer is Failed, plus a wrong-type set answering Done with no change.